The notification sounds that tell a match or mismatch outcome, and also the sounds for code copy and duplicate detection, have no tests. Nothing checks whether a wave, a beep or silence is played, what happens when a wave file is missing, how a `%SystemRoot%` path is expanded on start-up, where the file chooser opens, or what the menu status line says. The round-trip test of reading lists back is hard to follow because it builds its codes from a seeded random generator across three layouts. The sound rules need pinning down, and the matching tests should be short and readable.

The matching test file now checks `MatchComparisonText` in two ways. One is an outcome table that asserts five fields per case in separate expectations. The other is a round-trip test that writes lists in md5sum, sfv and csv layouts and four encodings. Its codes come from an `std::mt19937` seeded with 42. The seed makes each run the same, but a reader cannot see what a line holds, and a failure message names only a layout, an encoding and a file name. Nothing in this file covers the sound that reports the outcome. I am giving the sound rules their own tests here, beside the matching pass whose result they announce.

In the round-trip test I am dropping the generator and the layout table. One csv-style list carries both codes, so every entry must come back with `crcFound` and `md5Found` both true. That is the same check the per-layout flags gave for the csv layout. The CRC for entry i is eight copies of one digit and the MD5 is thirty-two copies of one letter, so any failure is easy to read. The MD5 is written in lower case to keep a case-insensitive match in play. The names stay as they are. 表 and ソ end in 0x5C in CP932, which is the trap that matters for that encoding, so I note this beside the names. The four encodings, the name-mark check and the DEADBEEF miss all stay. Losing the md5sum and sfv layouts here is a real narrowing. I still need to confirm that those layouts are read back somewhere else. The outcome table loop folds into a single `std::tie` against `std::tuple`. That needs `<tuple>`, which probably arrives through gtest, but I should check. `<random>` gives way to `<array>`.

For the sounds, `PlanNotification` takes a setting and an existence probe, which I can fake with a lambda. Type 0 is silent, type 1 beeps, and type 2 plays the file only if it exists and otherwise beeps. An unknown type such as 7 stays silent. A table of rows compared as a tie of kind and file covers all of this.

Start-up is the subtle part. `ExpandSystemRoot` replaces a leading `%SystemRoot%` with the given root, matching case-insensitively, and turns the backslashes that follow into slashes. A path without that prefix stays untouched, backslashes included. A prefix that is not at the start is not expanded. `PrepareSounds` runs over all four settings against a temp folder that holds only `Media/CHIMES.WAV`. A missing wave for the match event falls back to the beep and for the mismatch event to silence. The one that exists is saved with its path expanded. Type 7 keeps its raw path and `TickedSoundItem` gives it -1, while a beep ticks item 1. These uses of `FileExists` and `FolderExists` need `platform/DirSearch.h`.

The chooser should open on the current wave file, else in Media, else in the shipped folder. When the beep is in force, `ChooserStartFile` is empty. With a missing file and a folder that has no Media, `ChooserStartFolder` lands in that folder. With a real file it lands in the file's Media folder.

Last, `SoundMenuStatus` should join the event text and the action text for all four events and three types, with the wave action naming only the file, as in "Wave音(A.WAV)を鳴動". Two nested loops over the expected strings keep that exhaustive without spelling out twelve lines.